Today the page source keeps only one empty 64 KiB region in reserve. A program that builds and drops trees in a loop, where a tree spans more than one region, still maps and unmaps memory on every tree. The reserve should be a few megabytes so such loops stop churning the operating system.

Right now ReturnPage, on emptying a region, walks all of regions_ looking for some other empty region, and releases this one only if it finds one. So at most one empty region survives. TakePage also scans every region for the busiest one with room, on every single page request. I want a bounded reserve of empty regions, kReserveRegions = 64 (4 MiB), tracked by an emptyRegions_ counter instead of a scan. The counter rises when a fresh region is created or a region refills to sixteen free pages under the cap. It falls when a page is taken from a fully free region. Alongside that I keep lastRegion_, the index of the region that served the last page, and keep taking from it while it is partly used. That avoids the full scan in the common case. A fully free region is excluded from this fast path, so the busiest-first choice still decides whether an empty region gets touched.

lastRegion_ is an index, not a pointer, because inserting into the sorted regions_ vector moves elements. I need to check that ReleaseRegion leaves lastRegion_ merely stale, not harmful; the size bound and the freeCount checks should cover that. I also need to look at whether the released region should be counted in emptyRegions_. In the new path it only reaches release when the count is already at the cap, so the count stays correct.

The existing test assumed one reserved region. It should now take pages across kReserveRegions + 4 regions, return them all, and expect at most max(regionsBefore, kReserveRegions) regions to remain. The header comment should state the new reserve.